The design name prompt lets a player type up to the general name limit, but other players are only told a design's name up to a shorter length, so longer names get silently cut for them. The name dialog should accept an optional shorter limit, cut any longer starting text to it, and stop further typing there.

Today CDEnterNameDlg always terminates the caller's buffer at kNameBufferSize - 1 and sets no limit on the edit field. Any prompt, including the design-naming one, therefore accepts the full general length. I want to give the constructor a trailing limit parameter that defaults to kNameTextLimit, so existing callers keep their behaviour. I clamp it between 1 and kNameTextLimit, cut the starting text at that position, and send EM_LIMITTEXT in OnInitDialog so the field itself refuses extra keys. The other option is trimming afterwards at the send site, but then the player sees and edits a name that others never get. The design view passes kTemplateNameLimit, and both of its prompt loops move into one shared helper.

The test should run two dialogs with a limit of 29. In the first, a buffer filled to kNameTextLimit with 'b' and confirmed with Return comes back as exactly 29 'b's and success set to 1. In the second, typing 35 'c's and confirming leaves exactly 29 'c's.